Plain-text decoding now turns lone surrogates into U+FFFD, so that text copied from the view is valid Unicode. This covers damaged UTF-16 and surrogate code points in UTF-32, while real pairs stay intact. The fuzz check still builds its expected whole-document text without that rule, so it will report false mismatches on such input. Its reference text needs to follow the same rule as the decoder.

The fuzz check compares what the block-wise decoding gives against a reference built by WholeText. That function decodes the whole body in one go: GB18030 through DecodeGb18030, everything else through QStringDecoder, with a trailing U+FFFD for a UTF-32 body whose size is not a multiple of four and FinishDecoding for the rest. The decoder now shows lone surrogates as U+FFFD, as the new PlainTextDecoder test pins down. That test covers a lone high, a lone low, a low before a high, a high at the very end, and two surrogate code points in a row in UTF-32, which are no pair. Qt's decoders probably pass some of these through, so the reference and the real output would differ on any fuzz input with broken surrogates.

I keep the existing decoding as DecodedWhole and wrap it in WholeText, which adds one step that scrubs lone surrogates. The cheapest faithful scrub goes through toUcs4 and back with fromUcs4: toUcs4 already maps unpaired surrogates to U+FFFD and keeps real pairs, so I don't have to write a second surrogate walker that could drift from the decoder's. I add includes for QList and StringDecoding. The test support file has the same WholeText helper and gets the same split, so both references agree with the decoder.